When a volume, a physical device or a volume's free space is wiped, or a file is wiped on a file system that writes in place, the user is never warned when the volume's device does not write in place itself. A loop device kept in a file can leave the old content in that file's old blocks on another file system. A device that hands its writes to a network server or to a program may also leave it. The job should flag these cases, name the file or device, say why content stays, and say what the user can do.

Today find_overwrite_reach looks only at the file's own file system and its extents. It reports in_place, elsewhere, shared, journaled, in_metadata, lower_layer, unknown or moved, and it stops there. A volume is only as in place as the device under it. If that device is a loop device whose backing file sits on btrfs, in an overlay's lower layer, or in a deleted file, an overwrite that looks in place still lands in blocks outside the volume. The engine's volume, device and free-space paths never asked about this at all.

I am adding two reach values for cases the file system's own rule can't express. in_backing_file means the volume lies in a file. remote_device means the device passes its writes to a server on the network or to a program. The reason why the backing file isn't overwritten in place is already expressed by the existing reach kinds. So rather than multiplying enum values, I add holder, the backing file's path or the device's name, and holder_reach to overwrite_reach_info. For in_backing_file, file_system then names the holding file's file system. That way the message code can reuse one switch to build its text. A holder that can't be looked at (deleted, unreadable, or now another file) gets holder_reach unknown. With an empty file_system, that reads as "can't look at" rather than "can't know". Anything else that switches over overwrite_reach may need a look so the two new values are handled.

The device is only known while the volume is mounted, so the engine must look before writing anything. find_file overwrite reach should consult the device only where the file system writes in place. For a volume or device item, the left_behind volume number becomes the item's index. A test should pin down a loop-backed volume on a copy-on-write file system (in_backing_file with holder_reach elsewhere). It should also cover a deleted backing file and an NBD or FUSE-backed device reported as remote_device.